The concurrency stress test for the watch bridge, which mixes calls, activations and requests, checks after each pause whether any returned call is still unsettled. The number of calls the callers make between checks currently depends on how long the checking thread is descheduled, so a slow or loaded machine can pile up far more work per round than intended. Each round's workload should stay bounded and predictable regardless of scheduling.

Right now the caller threads loop until `stop`. Whenever `paused` is clear they keep taking fresh ids from `nextId`, calling `call` and pushing the id onto `returned`. The checking thread counts as stuck any returned id missing from `settled`, then clears `paused` and spins only until `idle` drops to zero. Nothing limits how many calls a caller makes once it is released. If the checker is descheduled, callers can run through a huge number of calls in one round. That makes the per-round work, and probably the test's runtime and behaviour, depend on the scheduler.

I plan to cap each caller at `callsPerRound` calls per round. Callers treat reaching the cap the same as being paused: they bump `idle` and yield. A shared `roundsBegun` counter, bumped by the checker just before it clears `paused`, tells each caller a new round has started. On noticing the change, a caller resets its per-round count and increments `caughtUp`.

The checker's wait also has to change. Waiting for `idle` to reach zero no longer works, because a caller that is already at its cap for the round can legitimately sit idle. Instead the checker waits until `caughtUp` reaches `callers * roundsBegun`, which means every caller has seen every round begin. A caller may notice the new round while it is still paused, or in the inner yield loop. Both paths go through the same `waiting` helper, so each caller counts the round exactly once. The counts of calls, activations and requests, and the stuck check itself, stay as they are.